When the configuration file that records the serial port cannot be read or written, the program shows an error box and abandons the restart. At start-up, on Refresh, or after picking a port from the list, the port may stay closed, or open without the line set up or the read-back sent. A file problem should never keep the user from talking to the controller. The port should open and be used as usual. The label beside the port list should quietly say that the port choice will not be remembered, and why. A stored port number the list does not hold should fall back to COM3.

Today `Link` reports every configuration-file failure through `reportFileError`, which raises a modal message via `IPrompts`. It then bails out. `selectStoredPort` returns false when `m_config.read` fails, so `restartFromFile` stops before setting buffer sizes or opening anything. When the write after `open()` fails, both `restartFromFile` and `restartFromCombo` return false before `configureLine` and before `m_readbackStart`. The port is then open but unconfigured and nothing is queried. `OrvaCore::restartFromCombo` also skips `m_monitor.clearChannels()` on that false. The file is only a memory of the last port, so letting it block communication is the wrong priority.

I'll make all of these paths run to the end and return void. The failure text goes into a member, `m_configError`, and `showStatus` appends it to the port label as a short bilingual note saying the choice will not be remembered, with the error in brackets. A new `rememberPort` does the write, sets or clears `m_configError`, and refreshes the status. So a later successful write removes the note by itself. A read failure sets `m_configError` too. If the port then refuses to close in `restartFromFile`, no write follows and the read error stays on the label, which is accurate. With no message box left, `Link` no longer needs `IPrompts`. I'll drop it from the constructor and header and stop passing `prompts` from `OrvaCore`, which still hands `prompts` to the window. I could keep the prompt and merely carry on afterwards. But a modal box on every Refresh with a read-only file would be worse than the problem, and the label already carries other port notices.

With a read failure, `selectStoredPort` has no stored number to go by. I'll use the port the list currently shows when its position is within `0..kPortCount-1`, and otherwise `kDefaultPort`. At start-up the list has no valid selection, so that means COM3. `openStoredPortIfClosed` loses its own fallback, because `selectStoredPort` now always sets a port.

A recorded number outside 1..`kPortCount` currently goes straight to `SetCommPort`, and the combo shows no selection (-1). That leaves a port the user cannot see or reselect, and `restartFromFile` would then write back position -1 + 1 = 0. Instead I'll treat it like "nothing recorded": open COM3, select COM3 in the list, and let the following write record 3. The unrecorded case stays COM3 without touching the list, as now.

The demo start-up in the other file guesses which port the link will open so it can set the matching environment variable. It must follow the new rule, so it uses the stored port only when it is recorded and within 1..`kPortCount`, and COM3 otherwise. `OrvaCore::restartFromCombo` clears the monitor channels unconditionally now that there is no failure result. The header comments on `restartFromFile` and `selectStoredPort` need rewriting to describe this. Some `ConfigFile` tests, about missing-file creation and leading-integer parsing, go away with this work. I should check whether those behaviours are still covered elsewhere.

Tests for `Link` should check several things. A failing read still opens the port, configures the line and sends the read-back start. A failing write does the same and puts the "will not be remembered" text and the error on the port label. A later successful write clears that text. A stored 0, a negative number or 21 opens COM3, selects index 2 and writes 3. A read failure with a valid list selection opens that list port. The combo restart should also clear the monitor channels even when the write fails.